When a command's work runs in the background, its undo entry comes out wrong. Today the command's name is given as soon as it is triggered, but its changes arrive later, after the work finishes. So the step they make is unnamed or gets the wrong name. Undo/redo should list such a command under its own name, as one step, exactly as it does for commands that finish at once.

Right now UndoCommands connects every window QAction's triggered signal, apart from the undo and redo actions, to m_undo->nameStep(stepName(toolTip)), and that runs right away. For a command that hands its work to the table's LongJobs, the action's slot returns before anything changes. The name gets spent or dropped before the result's edits are recorded, and those edits land later through LongJobs::finish's apply() call. The fix is to delay the name. When jobs().busy() is true at trigger time, I keep the name in a new m_jobStep member and do not call nameStep. Then I wrap the applying itself: on a new LongJobs::applying signal, emitted just before apply(), I call m_undo->begin(m_jobStep). On finished(applied) I call end() only if it was applied. I clear the stored name either way.

I could instead call nameStep on applying. But begin/end groups all the result's edits into one step, even if apply touches many rows or emits several changes. I guard on a non-empty name, so jobs started by other means do not open an empty group. Cancellation must not leave a begin without its end. Since begin only happens on applying, and applying only fires when applied is true, the pair stays balanced. A test should start a long job from an action, let it finish, and check that there is one undo step with the action's name. It should also check that a cancelled job adds no step and leaves the stored name cleared.